Sources saved from the editor carry its foldable-section markers, such as {<+}, {<-} and {>>}, at the start of lines. Today the assembler reads these markers as part of the line, so such files do not assemble the way they read on screen. Lines carrying a marker should assemble exactly like the same lines without it.

PrepareSource splits the file into lines, blanks out comments with BlankComments, and stores each line as a view from its start to its end. A leading marker therefore stays in the text, and the parser sees "{<+}start" instead of a label followed by an instruction. My plan is to check for one of the three four-character markers at the very start of the raw line. If there is one, I move lineStart past it before blanking comments. The stored view's length must then come from lineEnd minus lineStart, not from end minus start. I only strip a marker at column zero and only when not inside a multi-line comment, so a marker that is really part of a comment stays untouched.

A test in SourcesToBytes should cover several things. A marker in front of a label, so start still defines the label. A marker in front of an indented instruction, so indentation still means "no label", and jr start gives FD. A line holding only a marker, which should produce nothing. The same marker text inside a string literal, which must still emit its bytes as data.